The editors session test reports false failures on several seeds, so those seeds are kept out of CI. When Return is pressed while the Cancel button has focus, the form really does cancel, but the model does not expect that. Esc on the Paid field is also modelled as giving back the field's text, which it does not. The model should match the form in both cases, failure reports should say which control had focus, and more seeds should run clean in CI.

Today the esEnter step only presses VK_RETURN, and cancelAllowed_ stays as it was. So when focus sits on form_->Cancel, Return triggers the button and the cancel looks unexpected to the model. I want esEnter to set cancelAllowed_ from whether Cancel holds focus. That check needs Cancel->HandleAllocated() before comparing GetFocus() with Cancel->Handle(), so no handle gets created as a side effect. Setting the flag always, rather than only when true, keeps each step's decision local.

The Esc rule after the step throws away pending text and expects the field's text back for any cellBefore.second > 0. Paid is probably not a text edit with that revert behaviour, so it needs an exclusion with != fPaid, not a broader rule change. Diagnosing these cases is easier if the state string names the focused control. TWinControl::FindControl(GetFocus()) gives ClassName and Name, and it is guarded against null when focus is on a window the VCL does not own.

Once this is in, the seeds list in the CI runner has to change. The open-fault comment should drop the editors seeds that now pass, and the CI set can take seed 1. The cases to pin are Return-on-Cancel ending in a cancel without a failure, and Esc on Paid not expecting a revert.